The software update check reads the version file on the update server through the general page loader. That loader treats the file as a full page, so scripts or frames in the answer could run or be followed, and a cached copy could stand in for the server's current answer. The check should read only the file's text, as it is on the server now.

Right now CheckServerVersion builds an InternetHandler and calls LightNavigate on the version file URL. It then reads the body's innerText through ParseVersion. Whatever LightNavigate does with a page it applies here too, and it probably gives the page time to settle. The test work on documentation searches, which settle through timers, fetches and workers, shows how much page handling sits in that path. A version file needs none of it. I would rather not add a special mode to InternetHandler for one caller. So I'll use LightWebBrowser directly and set it up for this read: SetDownloadFrames(false) so no frame is fetched, SetIgnoreProxyCache(true) so a proxy's stale copy is not trusted, and SetResynchronize(true) so the answer is fresh. The include changes from the retrieval header to loader/LightWebBrowser.h.

navigate reports a status. Anything other than quillon::kOk, or a null document, has to map to UpdateAnswer::Unknown, the same as the old null check. The existing catch still covers thrown failures. A test should serve a version file that holds a script or frame and check that the parsed version comes only from its text. It should also check that a changed file on the server is seen on the next check.